Guided-mode operations rebuild a spread's frames by clearing and refilling its slot list directly. These include recomposing a spread, moving a photo between spreads, filling a page and materializing a plan. Doing it that way bypasses whatever keeps the spread's other objects stacked correctly relative to the frames. A failed move also does not restore the layout exactly as it was. In-place guided composition still lays out frames that received no photo, while the automatic layout drops them. Every path should replace frames the same way, and a missing template should leave a spread untouched.

Today these helpers treat the spread as a bare vector of slots. GuidedComposeSpreadInPlace hands spread.Slots() straight to GuidedApplyPlanToSlots, which clears it and pushes one slot per rectangle. GuidedFillPage moves the other page's slots into a temporary, assigns that back and appends the page frame. The empty cases call spread.Slots().clear(). GuidedMovePhotoBetweenSpreads takes its own field-by-field copy with GSnapshot and rebuilds fresh TPhotoSlot objects with GRestore on failure. Nothing in any of these paths tells the spread that its frame set was replaced, so the stacking of non-frame objects is left to callers. The edit session currently patches this after the fact with KeepObjectsAboveNewFrames, but only on one path.

The cause is the missing single entry point for "these are now the spread's frames". The model already offers ReplaceSpreadFrames, plus CopySpreadLayout and RestoreSpreadLayout over a TSpreadLayoutCopy, so I route every frame replacement here through them. GSnapshot and GRestore go away, and the move operation's rollback uses the same copy type the edit session uses. That copy probably carries more than the slot fields, and in any case it keeps one restore format instead of a local struct that has to track every TPhotoSlot field. I prefer this to sprinkling KeepObjectsAboveNewFrames calls into the layout module, because that would keep the bookkeeping scattered. The edit session can then drop its own KeepObjectsAboveNewFrames call and pass before.Frames to RestoreGuidedInstanceRotations.

GuidedApplyPlanToSlots keeps its vector signature, because it is a pure builder. I add GuidedApplyPlanToSpread on top of it: it builds a TFrameList and hands it to ReplaceSpreadFrames. There is one trap. When the template is missing, GuidedApplyPlanToSlots returns 0 and leaves dst alone, but here dst is a fresh empty list, and passing it on would wipe the spread. So the wrapper checks PlanLayoutRects first and returns 0 without touching the spread.

I also change the builder so a rectangle with no valid photo is skipped rather than laid out empty. The layout commit currently erases such frames after materializing with std::erase_if, while guided composition kept them, and this makes both behave alike. The return value becomes dst.size(). That equals the old filled count, since only filled slots are pushed. Dereferencing assignment after the early continue is sound, because a valid photo requires seq >= 0, which requires a non-null assignment. Since the commit can no longer distinguish a cleared spread from an empty plan by clearing first, it should replace frames with an empty list whenever nothing was laid out. It should also capture and restore object z orders in its snapshot, because it stops clearing frames up front.

In GuidedFillPage I collect the kept slots and the new page into one TFrameList and replace once. The loop moves out of spread.Slots(), which leaves null entries in place until the replacement happens. I still need to check whether ReplaceSpreadFrames reads the old slots in a way that would trip over those nulls. The spanning check still runs on the intact list before anything moves.

Tests should pin down several things. Composing a spread that holds a non-frame object keeps that object above the new frames. A plan with an unassigned rectangle yields no empty frame, and the count returned equals the frames laid out. A plan naming an absent template leaves the spread's frames unchanged. A move that fails on the source recompose restores both spreads exactly, including rotation, flip and crop fields. Fill page keeps the other page's frames and the object order.